The renderer's depth range is fixed at the near and far planes of a body-sized model, while the camera now scales its distances with the model's size. A model much larger or smaller than a body is therefore clipped, or loses depth precision, in drawing and in picking. The renderer should use the depth range the window gives it, defaulting to today's planes, in frames, picks and cap hits.

Right now ResizeTile and PickName pass the class constants kNearPlane and kFarPlane to gluPerspective. The cap test through bodyCut_.CapAt is bounded by those same constants. The orbit camera now has a Scale() that multiplies its reset, maximum and pan distances, along with its own NearPlane() and FarPlane(). A large model zoomed out therefore sits far beyond 10000 units, and the renderer's fixed far plane would cut it off. For a tiny model, a near plane of 10 clips it when the camera comes close. The renderer needs to follow the camera's planes.

I'm giving the renderer nearPlane_ and farPlane_ members, initialised to kNearPlane and kFarPlane so existing callers behave the same. A setter lets the window pass in the camera's planes. Every place that builds a projection or bounds a ray has to read the members. If picking kept the constants while drawing used the new planes, picks would disagree with what is on screen. That covers the tile projection, the pick projection and the CapAt range. I'm keeping kNearPlane and kFarPlane themselves because they are the defaults.

The window probably has to call SetDepthRange after each reset or load, and that call site still needs checking. Tests should pin down three things. The defaults must equal the constants. After SetDepthRange, both the projection and the pick must use the new values. A cap must be found on a scaled model lying beyond 10000 units.